When the YUV-to-BGR conversion benchmark runs with the "fastest" kernel selection, its output does not say which concrete kernel that choice resolved to. Readers can't tell whether the number reflects scalar, SSSE3, AVX2, AVX2 in-lane or AVX-512. The benchmark report should name the kernel actually timed.

BM_Ours takes a YuvToBgrKernels value, selects it for the timing loop, and afterwards resets the selection with UseYuvToBgrKernels(YuvToBgrKernels::kFastest). When the requested value is kFastest, the dispatch picks a concrete kernel at run time. The result row then only says "fastest", which says nothing about the machine it ran on. FastestYuvToBgrKernels() probably already returns the resolved enum. I attach its name with state.SetLabel only in the kFastest case, after the loop, so the label never costs time inside the measurement. The explicit variants already identify themselves, so I give them no label. A label keeps the benchmark name stable across machines, which suits comparing results. Encoding the kernel in the registered name would break that.

The name table is a static array indexed by int(FastestYuvToBgrKernels()). It assumes the enum values run in the order scalar, ssse3, avx2, avx2 in-lane, avx512, starting from zero. I still need to check that against the enum definition. kFastest must also never come back from FastestYuvToBgrKernels(), or the index runs past the array. I need <string> to build the label. A check is to run the kFastest benchmark and confirm the label names the CPU's best supported kernel.